The JPEG module still has SaveJpeg, which encodes a picture and writes it to disk. That ties picture encoding to file writing and error reporting. The JPEG code should only turn pictures into bytes, and writing files should be left to the callers.

Today SaveJpeg calls EncodeJpeg with kJpegQuality and hands the bytes to WriteFileAtomically. On failure it throws JpegError "Cannot create file "<path>".". Only that helper pulls util/text_file.h into the encoder. Its test covers two things: it replaces an existing file, and it reports a missing folder. I could keep the helper around, but an encoder that also decides how files are replaced and what message a write failure gives mixes two jobs. It is probably dead weight too, though I still need to search the project for callers before deleting it.

I'll remove the declaration and its comment from the header, the definition, the include, and the SaveJpeg test. Any remaining caller would have to encode with EncodeJpeg and write the bytes itself. It should keep the atomic replacement and a clear error on a missing folder. The EncodeJpeg tests, including the one that refuses short pixel buffers, stay as they are. A clean build is what confirms that no references are left.